The key map's button table spells each button's keypad register bit as a bare hex number, such as 0x0004 for A or 0x8000 for the right pad's down. The glview pad model and the libretro core keep their own copies of the same numbers. If one copy is mistyped, or the layout ever moves, the tables drift apart and nothing catches it. Each table should name its buttons and take their bits from the core's single public definition, so that every front end agrees by construction.

Today buttonTable pairs a label, a keypad mask written as a literal, a default keyboard key and an optional arrow-key code for the left d-pad. The masks are magic numbers. Reading a row means checking it against the register layout by hand, and the order of the rows follows the button groups rather than bit order. The libretro core's comment even points readers at this table as the reference for the bits. So the table is the de facto definition, yet it is only a list of constants copied into several places.

The public header korrin/korrin.h exposes a Button enum and keypadBit(), and the other front ends are moving to them. I'll include that header, bring Button in with a using-declaration, and replace each literal with keypadBit(Button::…). The names follow the row labels: ULP is LeftPadUp, LRP is RightPadLeft, and so on. I keep the table's row order, the labels, the keyboard defaults (including DRP's -1 for no key) and the arrow codes 0x25–0x28 exactly as they are. Saved settings and the options UI probably depend on those. I could instead define local named constants, as the libretro core used to, but that would just add another copy. keypadBit() has to be constexpr-friendly, or at least usable in a namespace-scope initializer, which I should confirm in the header.

The risk is a silent mismatch between a Button enumerator and the old literal. A test should go through buttonTable and assert each mask equals its old value: A 0x0004, B 0x0008, R 0x0010, L 0x0020, and so on up to RRP 0x0080, DRP 0x8000, LRP 0x4000. It should also check that the masks are distinct and together cover all sixteen bits except the two low ones.